The host's audio thread still takes a mutex in one case. After a quiet spell the automation sender goes to sleep, and the first automated parameter change takes the sender's lock to wake it. The test even allows for this by comparing the lock count with a wake count. A real-time audio callback should never block on a lock, including the first change after a pause. The aim is for getValue, setValue and setParameter on the audio thread to take no lock and allocate nothing in every case.

Today AutomationSender::wake is just an atomic load while the host keeps automating. Once the sender has gone to sleep after its busy window, wake exchanges sleeping to false, takes the std::mutex to set signalled, and notifies the condition variable. pause waits on that condition variable with a timeout. That mutex is why the audio-thread test can only check that locks equals the number of wakes, reported through numWakes and the state's numAutomationWakes. The audio-thread setup call before the counted scope also exists only so that case can be measured.

I'll replace the mutex and condition variable with a WakeSignal that the sender waits on with a timeout and that any thread can signal without a lock. On the audio thread it costs one system call and no lock. I'm keeping the existing scheme: a busy poll every millisecond, then sleeping with sequentially consistent flags. So the system call still happens only on the first change after sleep. The edge case is a signal that arrives after wake sees sleeping but before run() actually waits. The signal has to stay pending so that wait returns at once, or the change sits until idleWaitMs expires. stop can also simply signal, so exitRequested goes away and shouldExit stays the single exit flag.

numWakes and numAutomationWakes lose their purpose, so I'll remove them. The test should then check that the whole 20000-iteration loop, with the sender allowed to sleep and be woken, takes zero mutex locks and, where counting works, zero allocations. It should still flush afterwards and check that reads ran.